The tests for the plugin's source name cover a null name and an over-long name only on a freshly opened plugin, each in its own test. Nothing checks the sequence a host can really produce: Open with no name, Open again with a 100-character name while still running, then Open once more with no name and a shorter command. I want that whole chain covered in one run. It should confirm that the long name is cut to 63 characters and terminated, and that a later reopen leaves no trace of the longer name or command in the record.

Right now `NullSourceNameIsStoredAsRemoteAndRecordIsZeroedBehindTexts` opens with a null name through `OpenAndStart`, taps 0x12, checks that `lParam` is 0, that the source reads "REMOTE" and the command "POWER", and that the bytes behind the texts are zero. `LongSourceNameIsCutTo63AndReopenZeroesTheRecord` then starts from scratch with a 100-'N' name, checks the cut to 63 and the zero at `record[63]`, and only after that reopens with a null name and an "OK" mapping. So the long name is only ever the first name this plugin instance sees.

I'll fold both into one test that keeps the first test's checks and then calls `plugin.Open` directly with the long name, without a `Close` and without rewriting the settings file. That makes the long name overwrite an already stored "REMOTE", which is the case where truncation and termination could go wrong. After that, the existing third step stays: write `12=OK`, reopen with null, start, pump for 300, tap. I won't call `OpenAndStart` a second time, because it probably redoes the fixture setup rather than acting as a plain reopen. Calling `Open` and `Start` directly keeps one host and one message list across all three stages.

Since `host.messages` now builds up, the checks have to read `host.messages.back()` rather than index 0. The thresholds for `host.Tap` go up as well, to at least 2 after the second open and at least 3 after the third. They are lower bounds because I only know that the release of a press made before an Open is not sent, not exactly how many messages each tap produces. I'll state that rule once in a comment rather than only at the `PumpFor` call.

The test should pin down four things. The source is exactly 63 'N' characters with a zero at `record[63]`. The final source is "REMOTE" and the command "OK". `ExpectZeroBehindTexts` still holds after the last reopen, as the existing tail of the test already checks. Whatever else the rest of the old test checked after that point carries over unchanged.